Commands that produce result stores currently have no bound on how many rows they collect, so a broad query can build an unbounded store. Each command should respect a configured maximum row count for its result store, so that output size and memory use stay predictable.

Right now a command receives a CommandInput holding its parsed arguments, the naming database file and the out and err streams, and nothing else. Nothing tells it how large a result store may grow, so any bound would have to be hard-coded inside each command or read from a global. I would rather have the dispatcher decide the limit once and hand it over the same way it hands over the streams. So I add a resultRowLimit field of type std::size_t that carries the value of CommandLimits::resultRows, and I update the struct comment to mention it.

Because CommandInput is an aggregate, every place that builds one has to fill in the new field. Those construction sites probably sit in the dispatcher and in the tests, and each needs a look. The commands that fill a result store then have to check the limit, and I still need to decide whether they stop at the limit or refuse with one line on err. Tests should pin down a store that reaches exactly the limit and one that would go past it.